The report benchmark currently accepts a run in which the report command exits 1, as long as it prints "Wrote …". The reason given is that some friction load cases of the four grommets have no equilibrium. Those cases now balance, so the benchmark should require a clean run. It should fail whenever the command returns a nonzero code or writes no PDF, and the message should say that the report failed. Otherwise a regression in the solver could go unnoticed while the timings still look fine. The run settings are also duplicated between the two report benchmarks, and that duplication should go.

At present BM_ReportCommand calls velm::velm_main and ignores its return value. It only checks that the output starts with "Wrote ", and skips with "no PDF written" if it does not. The comment explains why: some friction load cases of the four grommets find no equilibrium, so the command exits 1 but still writes the PDF. That premise no longer holds, because every friction case now finds a balance. I therefore keep the exit code and treat code != 0 as a failure alongside the missing "Wrote " prefix. Checking the prefix alone would let partial failures pass, because the PDF is written either way. I reword the skip message to "the report failed" with the captured err text, since the failure may now be a bad exit rather than a missing file. I also rewrite the comment to say that the command exits 0.

BM_ReportCommand and BM_ReportInStudio repeat the same chain: Arg(1) and Arg(8), seconds as the unit, real time, one iteration, five repetitions, aggregates only. I move that chain into a small report_runs function that takes the benchmark::internal::Benchmark pointer, and register both benchmarks with Apply(report_runs). That keeps the two timings on identical settings, which matters because they are meant to be compared, and it means a future change to the repetitions touches one place. Apply is the library's own hook for this, so it is a better fit than a macro.

I leave BM_ReportInStudio's body as it is here. Whether its success check needs the same tightening still needs a look. The benchmark itself now serves as the test: a run on one thread and on eight must finish with exit 0 and a written PDF, or it reports an error instead of a timing.